Three input checks each find the first character that a list file cannot hold, in slightly different ways. The pair check, the entry form and the field check should report that character identically, including whole characters outside the basic plane, and the logic should live once.

Today PaarFehler first tests the whole text with IstCp1252. If that fails, it walks the QString by hand and takes two code units when it sees a high surrogate with a following unit. The entry form and the field check each keep a private helper in an anonymous namespace that does the same through toUcs4. So there are three copies and two styles. They can differ on odd input: a lone surrogate probably becomes a replacement character via toUcs4, but it comes out raw in the manual loop. I'll move the toUcs4 version next to IstCp1252 as one shared function. PaarFehler, FeldPruefen and frmVokEingabe will call it, and the two local copies go away. Checking the returned string for emptiness replaces the whole-text check. The extra per-character loop on valid text is cheap enough at these lengths.

Tests should pin down a few cases. An emoji is reported as the full pair. In mixed text, the first offending character wins. Plain Cp1252 text still gives no error. The Raute and line-break checks in FeldPruefen must still take precedence. I'll also look at what a lone surrogate now produces in the message.